The logic that looks up a device extension and works out a result code when the lookup fails is private to this one source file. Other parts of the project need the same lookup, and today each would have to write its own copy. Copies drift apart: one might forget that the device can report OK even when the extension is missing, and return success with nothing to work on. I want a single shared way to fetch an extension together with a meaningful failure code. Every caller should see the same error semantics.

Right now this file has a helper named Extension in its anonymous namespace. It calls device.GetExtension(id). If that yields nothing, it copies device.GetErrorInfo() into result. If the device's recorded error is still OK, it falls back to KvCode::NOT_SUPPORTED. Five functions here use it: KvReadPulseGenerator, KvWritePulseGenerator, KvGranularityRange, KvReadPlcState and KvSetPlcBit. Each either returns result early or forwards it. The fallback matters because without it a missing extension could come back as OK.

The helper is static to this translation unit, so no other file can reuse it. That explains the problem: other code wanting the same lookup either duplicates the rule or gets it subtly wrong. I'll move it into a shared, exported function, KvGetExtension, with the same signature and exactly the same behaviour. One alternative is to leave the local helper and add a second public one, but then there are two copies again. Another is to fold the NOT_SUPPORTED fallback into KvDevice::GetExtension itself, but that would change a method other callers may rely on. A thin free function keeps the device interface as it is.

Here, the work is deleting the anonymous-namespace definition and pointing the five call sites at KvGetExtension. Clamp stays in the anonymous namespace. The new function still needs a declaration in a header this file includes, and a definition somewhere that links in. I should probably look for other places in the project that repeat the same GetExtension and GetErrorInfo pattern and switch them over too. The name must not collide with any existing symbol.

The edge cases to keep are the three outcomes. The extension is present and result becomes OK. The extension is absent and the device holds an error, which is passed through. The extension is absent and the device reports OK, which becomes NOT_SUPPORTED. A test should pin down all three against a fake device. It should also check that, for example, KvGranularityRange returns NOT_SUPPORTED rather than OK when the extension is missing and no error is recorded.